Exporting the report listing today depends on a live HTML document of the shown report: the headless target keeps an HtmlDocument and can be handed the page as a document instead of bytes. I want the page always handed over as a saved file's bytes (or a streamed writer), and the listing's export text produced from the report's own records. Export should then work for command-line tools and tests without building any document, and a million-row report never needs a parsed page to be exported.

Right now ReportTarget has reportDocument() and takesPageMarkup(). HeadlessResult carries an HtmlDocument named report and a markupOnly flag. When markupOnly is false, handOverPage prepends the template's doctype, builds the whole page as a wide string and writes it into the document. pageMarkup() then returns report.outerHTML(). That path is costly, and I think it only exists so Export can read the listing back out of a document. Because of it the report_export tests build a fake page by hand, with the seven headings written out.

What I want instead is for the builder to hand over an export function together with the page, through setListingExport. The function captures the shared PagePlan and not the builder, so a window can call it long after the report is done. For that the plan needs the listing's headings. planPageAround reads them from the second row of the template's second table. It throws a Failure when that row does not have exactly 7 cells, and takes the first six, leaving out the daily total's heading. Once the document path is gone, setReportPage and setListingExport become pure virtual. The pageBytes and writePage functions on HeadlessResult stop checking markupOnly, and takesPageWriter becomes just streamPage. handOverPage still clears plan->cells after building the bytes, because only the page needs the daily totals' cells. I still need to check that the export function doesn't read those cells.

HeadlessResult::listingText() throws Failure("There is no report to export") before any report, and the tests should pin that down. They should also check that the exported text matches the records and headings for both the held-bytes path and the streamed-writer path. The export tests can then drop their hand-built page. The window-side target probably needs the same override and should get a look.